The molecule reader is too lenient with atom coordinates. An empty coordinate field reads as 0. An atom line that stops after the y column gets z = 0. A field holding letters, a stray character after the number, a blank inside the number, a comma as decimal mark or a hex float probably yields whatever prefix parses. Any of these puts a wrong atom into the molecule and can shift the centring and zoom. Such lines should be skipped and counted like nan or overflowing coordinates already are. A number padded with blanks stays valid.

Today the reader already rejects coordinates that are not finite single-precision numbers: "nan", "inf", "-inf", "1e39" and "-1e38888" each skip their atom line and raise skippedAtomRecords. The other atoms are read as if that line were absent, so the zoom matches a file without it. Two things are still accepted, and the current tests pin both down. A blank eight-column field gives 0 with no skip. A line that ends after y, cut at column 46, gives an atom with z read as 0. The reader probably parses each field with a prefix-accepting conversion, so "1.5x" and "12,5" may also pass as partial numbers.

That is the fault. A coordinate the file does not actually hold becomes an invented position, and nothing tells the user. I want "is this field a number" to mean one thing: after trimming blanks on either side, the whole field must be a plain decimal number that fits a finite float. Anything else fails the line in the same counted way as nan. That covers an empty field, letters, trailing junk, an inner blank as in "1 5", a comma, and "0x1p+120". The hex case matters: 2^120 is finite as a float, so it has to be refused for its form, not its size.

I could have kept blanks as 0 for old files and rejected only garbage. But a missing coordinate is just as unknown as a garbled one, and one rule is easier to state and test. The same reasoning covers a short line. If the line ends before the z columns, there is no z, so I skip and count it rather than pad it. Surrounding blanks must stay legal, because the columns are fixed width and right-aligned numbers are normal, so "  -2.5  " has to read cleanly.

For the fault-tolerance test, I extend the list of odd fields with the blank, letters, trailing character, inner blank, hex and comma cases. Each one is tried in x, y and z, and each must give one skipped record and the zoom of the good file. I replace the old "blank reads as 0" check with two checks: a padded number gives one atom and no skips, and a line cut at 46 characters counts one skipped record.

The short-line test currently reads the truncated line as atom 0 with x = 1 and z = 0. It now has to expect a single atom and one skipped record. The info lines, AUTHOR and the indented REMARK, stay as they are, because descriptive-line handling does not change. The empty-input case still gives no atoms.